The test that checks quads zoomed far past the image is too narrow. It only draws whole quads of a 640×480 graph, and it accepts a texel within 0.01 texel of the exact mapping. Because of this it misses two cases. A single large triangle drawn on its own is never checked against the exact mapping. A small source zoomed hundreds of times is never checked either, even though its texels are large enough that truncated gradients can move their edges by a visible amount.

The test should cover both cases, each triangle alone and small graphs zoomed far up. It should judge correctness in screen pixels, so that every zoomed picture shows the texels an exact mapping gives.

Today the test builds one 640×480 probe source and draws 16 turned quads at each of five zoomed widths, from 12,000 up to 4e8. For each drawn pixel it computes the exact texel through either triangle. It accepts the result if the probe at u±0.01, v±0.01 matches. An undrawn pixel counts as a fault if it lies more than 1.5 pixels inside the quad and its exact texel lies inside the source. Only RasterQuadMemImg is exercised.

This leaves two gaps. First, a single triangle as large as half of these quads takes the same large-shape path in the rasterizer, but nothing checks RasterTriangleMemImg with such corners. Second, the tolerance is measured in texels. For a 640-wide graph zoomed to 12,000 pixels, 0.01 texel is already a fraction of a pixel. For a 4×3 graph zoomed to 1,600 pixels, each texel is hundreds of pixels wide. There a fixed texel room is the wrong measure, and such a shape is small enough that the plain gradients would serve it by size alone. The rasterizer is getting a path for shapes whose texels are so large that truncation could shift their edges by half a pixel. The test has to reach that path and hold it to a tolerance that means something on screen.

So I state the tolerance in pixels: kPixelRoom of 0.125. I convert it to texels per zoom as kPixelRoom times graphWidth over zoomedWidth. A texel edge drawn within an eighth of a pixel of the exact one passes, and a larger shift fails, whatever the magnification. I replace the fixed graph size with a table of zooms. It keeps the five 640×480 widths and adds a 4×3 graph at 1,600, 30,000 and 3e6 pixels wide. The source is now built per zoom, because its size changes.

The per-texel check is now needed in two places. I pull it into a lambda, shows. It computes the exact texel through a given triangle, reports whether that texel lies inside the source by more than the room, and tries the four probes offset by ±room. The quad check then combines shows for both triangles, as the inline loop did.

Before each quad is drawn, each triangle is drawn alone from corners 0–2 and 1–3 into a cleared image. Any non-zero pixel must show its exact texel through that triangle. I deliberately do not test the undrawn side for single triangles. The quad's coverage check already compares inside-distance against the quad, and a triangle's own inside test would need more geometry. Failures name the zoom, the quad and which triangle, and reporting stays capped at five shared faults.

The final coverage expectation used a hard-coded 5 × 16 quads. I now count quads across the loop and require more than quads × 64 × 48 / 2 drawn pixels. This keeps the check that half the quads cover, or at least half-cover, the 64×48 image. The file's header comment should mention that each triangle alone is checked too. The odd-numbered quads still place the top edge's middle in the image, so edge crossings remain covered at every zoom, including the 4×3 ones.